The program-module test leaves directories behind in /tmp whenever an assertion stops it early, because it cleans up only at its very end. Other tests repeat the same mkdtemp setup and teardown. Tests should always remove their scratch folders, with that handling written once.

Right now RefusesModulesThatOthersCanChange makes its own folder with mkdtemp from a "/tmp/biaobai-modules-XXXXXX" pattern. Its last statement is fs::remove_all(root). Any ASSERT that fails before that point returns from the test body, so the cleanup is skipped and the folder stays in /tmp. SaveLocationTest and SavePictureTest copy the same mkdtemp boilerplate with different prefixes. SaveLocationTest also has to add owner_all back to the root before it can remove it. Cleanup tied to fixture teardown runs even when an assertion aborts the body, so I want one shared fixture, TemporaryFolderTest, that creates the folder in SetUp, hands it out through Folder(), and removes it in TearDown.

Here the simplest fit is to alias ProgramModuleTest to that fixture and switch to TEST_F. root then comes from Folder(), and the trailing remove_all goes away. The fixtures that derive from it must call TemporaryFolderTest::SetUp() first. They must also drop their own TearDown, so the shared teardown probably needs to restore owner permissions before removing anything. I still need to check that, along with files chowned to 65534 in this test. A useful check is that a failing assertion leaves no folder behind.